A game's room images can only be supplied today as ready-made raw "RMIM" block files in the manifest. Authors want to give a room image as a PNG picture instead, with optional PNG z-plane masks, and let the packer build the block. They also want to pick one strip codec for every strip, or pack the whole picture as a single bitmap. Errors need to name the offending key and file, such as a mask whose size differs from the picture's. Other block types must reject this source.

Right now the manifest sources are RawBlockFile, which copies a whole block file, and AssemblySource. AssemblySource assembles a file and refuses anything that isn't a script. So the only way to get a room image into the game is to build its RMIM block by hand outside the packer. We already have the PNG loaders (LoadPngImage, LoadPngMask) and BuildRoomImage, which takes a picture, masks, an optional codec and a layout. What's missing is a source that connects the manifest entry to them.

I'll add RoomPictureSource, following the same shape as AssemblySource. It first checks ctx.type.type against kGlobRoomImage, then loads the picture through GameFilePath. Its options are read from ctx.entry. `zplanes` must be an array of file names. Each mask has to match the picture's width and height, and the error reports both sizes. `codec` must be an integer from 0 to 255. When absent it stays nullopt, so BuildRoomImage chooses the codec itself. `bitmap` must be a boolean, and true switches the layout from Strips to Bitmap. I'll leave the limit on the number of z-planes to BuildRoomImage rather than repeat it here. Accepting plain options on the entry needs manifest support. SourceInfo gains an options span, and the manifest's key check permits an option only when its source key is present. That way `zplanes` next to `file` is still reported as an unknown key.

Tests should check that the packed glob equals a direct call to BuildRoomImage, both with a z-plane plus codec 24 and with bitmap = true. They should also pin the exact error text for a non-room type, an option used beside `file`, a non-PNG or missing file, a mismatched mask size, zplanes given as a string, four z-planes, and codec 300.